When the game is killed or the power goes while it saves, it leaves numbered temporary files in the score folder. Nothing ever removes them, so they pile up from one crash to the next. A write that fails also does not reliably say why, because errno can be overwritten before the caller sees it. We also cannot test what happens when each step of a save fails or is cut short. Saves should leave the folder clean, report the real error, and be testable for failure at every step. That matters because these files hold the players' scores and saved games.

Today `ecritfichier` writes to a temporary named after the process id plus a static counter, retrying up to 100 times on `EEXIST`. It then fsyncs, renames over the target and syncs the folder. Its failure path calls `unlink`, which can change errno. A name that is empty after the last slash returns false without setting errno at all. Every crash between the open and the rename leaves a file like ".tlvmemo0.sco.tmp1234-7" behind, and no later run can tell it from a file it doesn't own. `dossierecrivable` has the same habit with a pid-suffixed ".tlvessai".

The folder is protected by the program's lock, so only one copy ever writes there. A per-process name is therefore not needed. I'll give each file one fixed temporary name, ".<name>.tmp" beside it. Before opening, I unlink whatever an earlier interrupted write left under that name, then open with `O_EXCL | O_NOFOLLOW`. That replaces the retry loop and the atomic counter, and a leftover is overwritten rather than added to. The probe file in `dossierecrivable` becomes plain ".tlvessai" on the same reasoning, with a comment and header note that it is only for a locked folder. Old numbered leftovers still exist on players' disks. So the matcher for leftovers accepts the new name exactly, or the old form only when both parts after ".tmp", split at the dash, are non-empty runs of digits. A startup sweep lists the folder with the error_code overload of `directory_iterator`, so a folder that can't be read is left alone. It collects matches first and unlinks them afterwards, so the folder isn't changed while it is being read.

On errno: every failure path must keep the errno of the step that failed. The close after a failed write or fsync saves and restores it, and the unlink of the temporary goes through a small helper that does the same. An empty path or one ending in '/' gets `EISDIR`. I'll split the rename plus folder sync into its own function, because the saved-games save does two renames through "tlvtempo". Recovering from a cut between those renames needs the same durable replace, and it also needs a bounded read of a regular file, so I'll expose that too. The folder sync stays best-effort: the rename has already happened, so a refusing folder doesn't fail the write.

For testability I'll add a failure point, `passe(Etape)`, at each step: opening, writing, fsync, rename and folder sync. It compiles to `true` unless the test-build macro is defined. In that build it counts the passes of each step and fails the chosen pass of the chosen step with the chosen errno. If the failure is set to interrupt, it calls `_exit(0)` there instead, simulating a kill. Writing is special: a real full disk usually stops halfway, so the injected failure writes half the content first. Only after that does it exit (when interrupting) or report failure with the saved errno.

Beyond this file, the header needs the new declarations and the sharper contract. The score-folder setup should run the sweep over every file it writes and then the "tlvtempo" recovery. That recovery is probably best kept out of the platform layer. A header for the failure types is needed as well.

Tests should pin several things down. The matcher must accept ".x.tmp" and ".x.tmp12-3", and reject ".x.tmp12", ".x.tmp-3", ".x.tmpa-1" and other files' names. For every step and every rank, both injected failure and interruption must leave the target either old or new, never partial, and must leave no temporary once the folder is swept. A failed write must report the injected errno. A stale ".tlvessai" or temporary must not block the next write.